Three run entry points each assemble their own set of platform ports. In a headless run they swap in quiet dialogs that report to the error stream and a sound that stays silent, and the built-in host also brings its own user store. The map's "held back" rule (show an open incident's reason, nothing once it is closed) is also copied into two places. These copies can drift apart. Each behaviour should be defined once and shared.

In the built-in host's run function, I currently build a HeadlessDialogs on std::cerr and a SilentSound. I then fill a platform::Ports field by field. Dialogs and sound are picked by `headless`, the user store is the host's own IniUserStore, and the other fields come from `platform`. The other run functions do the same thing. They build a separate headless Ports and pick between it and `platform.ports`. I want one small non-copyable holder in `program`. It keeps the quiet dialogs and the silence alive and exposes the assembled Ports. It needs a constructor that takes an explicit user store, for this host, and one that reuses the system's store. Deleting copy matters because the Ports refer to the holder's own members. Here I pass `platform.ports` and `hostRegistration`, which must outlive the holder. That already holds, since it is declared just before.

The map's heldBack lambda repeats the incident-book rule. It returns the latest incident's heldBackReason unless that incident is missing or Closed. That rule belongs next to HeldBack in `incidents`, as HeldBackReason, and both lambdas should call it. A test should pin three cases: an empty string for an unknown callsign, an empty string for a closed incident even when its reason is set, and the reason for an open incident. For the holder, I should check that headless swaps only dialogs and sound, and that a passed user store is the one used.